The Direct3D 11 graphics back end cannot yet draw untextured straight lines, rectangle outlines or filled boxes. It also does not clear the draw screen, either when startup finishes or when asked to. Programs that call the library's line and box drawing or screen clearing get nothing drawn on this back end. These calls should work on it, and the pixels they cover should match the software renderer's, so output stays the same across back ends.

The backend table that Build() fills in already has the state init, texture, draw area, add-colour and batch flush hooks. It has no entries for StartupFinish, DrawScreenClear, LineDraw, LineBoxDraw or FillBoxDraw, so those features do nothing on D3D11. The pieces they need now exist elsewhere. A new shape module provides D3D11Gfx_LineDraw, D3D11Gfx_LineBoxDraw and D3D11Gfx_FillBoxDraw, which append untextured vertices to the batch. The target code gains D3D11Gfx_DrawScreenClear. In this file I include the shape header and point LineDraw, LineBoxDraw and FillBoxDraw straight at those functions. The shape functions already take (x1, y1, x2, y2, colour), so they are assigned by address with no lambda. DrawScreenClear takes a rect pointer that the D3D11 clear does not use, so a small lambda drops that argument.

For StartupFinish I first call D3D11Gfx_StateReapplyAll and then clear. My thinking is that after startup the cached pipeline state should be pushed to the device before the first clear, so the clear hits the correct target; that ordering is probably needed, but it is worth confirming against what state init leaves bound. Behaviour is pinned by a test that draws fills, outlines and lines on the hardware path and compares them with MemImgFillBox, MemImgLine and a computed outline. It covers reversed corners, off-screen and degenerate boxes, zero-length lines, and two draw-brightness settings, so the colour scaling and the diamond-rule endpoint handling both get checked.